The text page builder's per-character entry point takes a long run of positional parameters after the glyph matrix. They cover font name, size, colour, four style booleans, writing mode, ascent, descent and direction, and `place_char` repeats the same list. Every caller must pass them in the exact order, and the four adjacent bools and the two adjacent floats are easy to swap without any compiler complaint. Tests and benchmarks also pile up unreadable rows of literals. I want glyph style and metrics to travel as one named, self-describing value, with placement behaviour unchanged.

Today `PelTextPageBuilder::add_char` takes the code point, advance, matrix, then font, font_size, color, bold, italic, serif, monospace, vertical, ascent, descent, rtl and finally primary. It forwards all of it to `place_char`, once per code point of an expanded ligature sequence and once more on the normal path. `place_char` uses these values in a few places. Ascent and descent give the em height and feed `glyph_quad`. font_size is the fallback height when the matrix gives none. vertical picks the writing mode. rtl gives the bidi bit. Font and color go to `merge_duplicate_char`. Everything else is copied onto the `PelCharRecord`.

The problem is the signature, not the behaviour. The values always travel together and always come from one source per call: the text state in the content stream code, a `Glyph` in the test helper, a `GlyphCall` in the benchmark. Because they are positional, a call like `"F1", 12, 0, false, false, false, false, 0, 0.8f, -0.2f, 0, true` says nothing to a reader, and swapping serif with italic or ascent with descent still compiles. Also, every forward to `place_char` restates the whole list, so adding a field later means editing every call site and every forward.

I'll group them into a plain aggregate, `PelGlyphStyle`, with default member initialisers: font_size, ascent and descent at 0.0f, color 0, the bools false, vertical 0 and rtl 0. Callers can then use designated initialisers and name only what they set. Both `add_char` and `place_char` take it by const reference, while code, width, matrix and primary stay separate because they change per call or per code point. One alternative is a builder-level "current style" that callers set before adding characters. I don't want that: it adds hidden state and ordering hazards, since the continuation code points of a glyph must share its style. Another is to move matrix or width into the struct as well. But width is zeroed for continuation code points inside `place_sequence`, so it belongs with the per-call arguments.

On edge cases, the style defaults must match what callers relied on for omitted values. In the degenerate-matrix test, the style for 'y' gives only font and rtl = -7. Its ascent and descent default to 0, so em falls back to 1, and its font_size defaults to 0, so h still falls back to 1.0f. That keeps the expectation that the last char has size 1. A negative rtl must still map to a bidi bit of 0 through the existing `rtl < 0` check, now read from `style.rtl`. The font stays a `string_view`, so the style must not outlive the string it points to. Every caller I change builds it on the stack right before the call, so that holds, and the record still copies it into a `std::string`.

Other code has to follow. The header declarations change, and `emit_glyph_char` builds the style from its state, keeping the render-mode choice between stroke and fill colour. The test helper `add_glyph`, the degenerate-matrix test and the benchmark loop all move to designated initialisers, and the benchmark needs a using-declaration for the new type. Designated initialisers need C++20 and must list fields in declaration order, so I'll keep each call site in that order. Any other callers of `add_char` probably also need a look.

For tests, the existing suite should pass unchanged in meaning, since no behaviour moves. The degenerate-matrix test already pins the font_size fallback (size 12) and the unit fallback with a negative rtl (size 1), which are exactly the values most likely to break if a default were wrong. The higher-level tests that go through `add_glyph` cover the rest of placement.